When an edited task list is saved to the local document and loaded again, what that list last agreed with the server is lost. After a restart the app no longer knows the server's side of the edit, so it cannot tell which changes are local. The local document should keep that agreed state beside an edited list and restore it on load. A damaged or mismatched agreed copy should cost only that copy, never the list. Deeply nested lists that load today must keep loading with their agreed copy.

Today a `TaskList` can carry an agreed copy, reachable through `agreed()`, and `agreeAsIs()` sets it from the list's current state. For a list that is not edited, `agreed()` probably just answers with the list itself. The local writer and reader only handle the list's own fields and task tree, though. So an `Edited` list loses its agreed copy on any save and load, and after a restart a sync cannot compare the local edit with what the server last accepted.

My plan is to write the agreed copy inside the list's element in the local document, beside the list's own tasks. It gets a block of fields (id, revision, name, done, description) and an ordered list of tasks in the same task markup the list already uses. Reusing the task writer and reader means the agreed tree follows the same rules, including `TaskReaderWriter::maxTaskDepth`. Nesting the copy deeper, or inventing a second task format, would be worse, because the depth test ties the task bound to `XMLReaderWriter::maxElementDepth`. Since the copy's tasks sit at the same level as the list's own tasks, a list at the deepest allowed level should still read back with its agreed copy just as deep. That is the new "edited with its agreed copy" row in `depthBoundFitsTheDocuments`.

The copy is written only when the list is `Edited`. For any other status the reader should ignore a copy found beside the list, since the list itself is the agreed state. Reading it anyway could leave a stale copy in charge. Documents saved before this feature existed have no copy, and an edited list from such a document must still load, with `agreed()` giving nothing.

The copy can be wrong in several ways, and each must drop the copy but keep the list. Its id may not match the list's server id, because it belongs to another list. Its revision may not parse. One of its tasks may be damaged, for example a done value that is not a boolean. Or there may be two field blocks, which leaves it unclear which one is meant. In all of these I discard the copy and carry on. I should not raise the document-level error that the reader probably raises for a damaged list, because the list is the user's own data and the copy is only a sync aid.

The reader has to learn to skip these new elements when parsing the list's own children. Otherwise it will probably treat them as unknown markup or as tasks. The writer needs the status check. It is also worth checking whether the server-format writer should stay unaware of the copy; I believe it should, since only local documents keep it.

The tests should pin down the cases in `agreedCopy`. An edited list with a well-formed copy reads back as id 40, revision 6, "Shopping", with Milk holding a done Semi. An edited list with no copy reads as none. An unedited list reports itself as agreed, whether or not a copy was written beside it. A wrong id, a bad revision, a bad task or two copies each give none, while the list still loads as "Groceries". Saving again should write the fields block only for an edited list, and reading that output should give the same description.